If the widget under my finger goes away during a horizontal drag on the player's seek bar (for example a spinner finishing), the drag never finishes. The controller gets stuck mid-pan: the timer stays off and the progress overlay stays up. A cancelled drag should tidy up like a normal release but should not seek, so the bar goes back to following playback.

Right now `PlayViewController::onPan` handles `GestureState::Ended` but not `GestureState::Cancelled`. That branch sets `m_isTimer` back to true, fades out and deletes the `m_pro` progress view, and calls `seekTo` with the slider value scaled by `m_TimeNumber`. The gesture layer is being changed so that a touch whose widget is destroyed delivers `Cancelled` to its recognisers, because the release never arrives. Nothing in `onPan` handles that state, so the cleanup would never run. I'll make `Cancelled` fall through into the same case and compute a local `ended` flag from `pan->state()`. Cleanup stays shared, which keeps the vertical branch (brightness/volume `m_pro`) consistent too. Only the seek depends on `ended`.

I'm choosing not to seek on cancel. The user never let go anywhere meaningful, so jumping to wherever the slider was would be surprising. Once `m_isTimer` resumes, the slider returns to tracking the player. A test should drag the seek bar, remove the covering widget mid-pan, and check three things: no seek happened, the timer runs again, and the overlay is gone.